The in-memory copy of a Jet database ignores case only for ASCII letters. A lookup for 'idxaño' misses 'idxAÑO', and accented capitals sort out of place. Jet treats accented capitals as their small letters in lookups, joins, lists, DISTINCT and sorts, so the copy must do the same.

Today the copy declares its text columns COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so Ñ and ñ, or Ó and ó, stay distinct bytes. The obvious fix is a custom collation registered on the in-memory connection that orders texts as vb::LCase would lower them. The collation callback runs inside sorts and must not allocate, so I can't call LCase on both sides. Instead I want a comparison in the Text header that reads each text byte by byte and returns a negative, zero or positive result. It should take std::string_view so the callback can wrap SQLite's raw pointers and lengths directly.

Lowering one byte at a time follows the rule of CambiaMayusculas. ASCII bytes fold as usual. A second byte folds only when it follows 0xC3 and is a Latin capital, and signs such as × and ÷ keep their bytes. When one text is a prefix of the other, the shorter one sorts first. I register the collation only on the copy's connection, so attached files keep SQLite's own NOCASE for their indexes. If registration fails, it raises the same "No se puede crear la base de trabajo" failure as a failed open. Tests should pin these edge cases and check that every result has the same sign as comparing the LCase of both texts. They should also cover provider queries that use accented capitals.